An erased preset slot 0, whose name bytes are all NUL, should read as an empty name and must not stop the preset-name list from completing. It matters because units with a cleared first slot may otherwise never report their preset list as complete.

The decoder test NameListEndsWithTheLastPresetOfTheFamily already checks that presetNamesComplete and namesComplete become true once the family's last preset name arrives. It does not cover a unit whose slot 0 has been erased. A name report for slot 0 with no text gives a name made only of NUL bytes. I need that to come out of getUnitPresetName(0) as "", not as a string of control characters. It also must not disturb the bookkeeping that ends the list. I still need to check how the name-decoding path trims or stops at NULs, and whether slot 0 is special-cased anywhere in the completion logic.

In the test, I reset presetNamesComplete to false and decode a report for slot 0 with no text. I assert that the name is empty. Then I decode the report for slot 127 carrying "LAST" and assert that the list is complete. The case goes before the existing pelka re-setup, so that setup still starts from a reset flag.